When the helper fails to start, whatever its launcher writes (pkexec refusing authorization, for example) goes straight to the program's standard error. It sits there alongside our own "the helper could not be started" message, with nothing tying the two together. The launcher's output should stay off standard error until the helper has actually greeted. If the start fails, the single failure message should quote the launcher's first line, naming the launcher. Once the helper is running, its log should reach the user as before.

Today HelperProcess spawns the launcher with the socket pair duplicated onto stdin and stdout. Standard error stays the program's own, so anything pkexec prints while refusing lands on the terminal before HelperPassThrough::Start has even decided what went wrong. The reads and writes wait on the socket alone through the free function WaitFor. Giving the child a pipe for stderr lets me hold its output back. That buffering and release logic belongs in a separate LauncherLog component. HelperProcess takes a log descriptor, defaulting to STDERR_FILENO, and passes the pipe's child end to posix_spawn as a third dup2. It calls Started afterwards so the parent drops that end.

While I hold output back, the pipe still has to be drained, or a chatty helper blocks on a full pipe. So WaitFor becomes a member, Await, which polls the socket and the log's read end together. It pumps the log before each wait and again once the socket is ready, so anything the helper wrote before answering goes out ahead of the answer. HelperPassThrough calls ReleaseLog only on a matching Welcome. On any other outcome it stops the process, grabs FirstLogLine before resetting it, and appends "; <launcher> said: <line>". LauncherName is the command's first word with any directory stripped. Both constructors grow the log parameter with the stderr default, so existing callers keep working.

Edge cases: the launcher may print nothing, in which case nothing is appended. It may print several lines, and only the first is quoted. It may print control characters, which should be escaped. The Deadline alias moves out of this header, probably into the launcher log one. Tests should point the log at a file, run sh -c scripts that print and fail, and check two things. The failure message carries the quoted first line, and the file stays free of held-back text.